Two kinds of damaged FSH archives that the game itself loads are currently rejected or misread. In the first, the header's record count is larger than the real directory. We then read pixel data as directory records, and the resulting bogus names and offsets can confuse lookups. In the second, the last entry's palette is stored with three bytes per colour and ends exactly at the end of the file. We refuse it because we expect four bytes per colour. Both kinds should load the way the game loads them. When an entry is missing from an over-counted directory, the error message should explain why.

Today ReadDirectory caps the stored count only by how many 8-byte records fit between the header and the end of the file. It sets truncated when that cap bites and reads every record up to the cap. If the header claims more records than the directory really holds, the extra "records" come out of entry data: garbage names and offsets that Find may match or that look like entries. LocateEntry then can only say "has no entry", with no hint why.

I want the directory to stop where the data begins. While reading, I keep the smallest offset seen so far as firstData, starting at the archive size. Before reading record i, if that record would extend past firstData, I stop and mark the directory overCounted. An offset that points back into the directory itself (below the end of the current record) is its own kind of damage. I leave it out of the firstData minimum, so it cannot cut the directory short. The lookup of that entry refuses it later anyway. truncated now applies only when we did not stop for over-counting. Otherwise a damaged count would get both labels, and the end-of-file message would be misleading. The reserve on the records goes, because count is no longer the expected size. The overCounted field needs adding to FshDirectory, so I should check the header and any other readers of truncated.

In LocateEntry, a miss on an overCounted directory reports the stored count against records.size(): how many records the header claims and how many lie before the entries' data. For FourBytePalette, the required end becomes PaletteOffset() + 768 instead of 1024. That admits a three-byte palette at the file's end. Presumably the palette read elsewhere zero-fills the bytes past the end of the file. I need to check that the copy really does that and does not read out of bounds.

Tests should pin down several cases. A count larger than the directory stops at the first record that overlaps data, sets overCounted but not truncated, and gives the new message on a miss. A record offset inside the directory does not shorten reading. A pure end-of-file truncation still reports truncated. A last entry with only 768 palette bytes loads, with the missing bytes read as zero.